The 2D effects code keeps its image pointers, palettes, glyph tables, stamp images and shadow bar records as loose globals spread across several source files. Because of this, it is hard to see what 2D content state exists, who owns it, and what a test has to save and restore around itself. I want all of that loaded 2D content held in one place, the way the 3D side holds its textures, and reached through a single named object. The overlay tests should keep checking exactly the same behaviour: stamps, banner blending, logo stamping, and shadow bar seeding and sweeping.

Right now the image store defines a long run of file-scope pointers: Canvas, WorkImage, HeldImage, TextStrip, BannerImage, LogoImage, FontImage, GreetingsImage, BackdropImage, the three palettes, TitleImage and the StampImages array. The overlays source defines its own ShadowBar array of kShadowBarCount records. Font state such as GlyphCount, CharacterMap and GlyphTable appears to live as globals as well. AllocateImageBuffers wires these pointers to the Effects2D pixel buffers or allocates them. DrawCornerStamps, BlendBannerHalf, StampLogo, SeedShadowBars and DrawShadowBars all reach for the globals directly.

The trouble is discoverability and test hygiene. The overlay test fixture has to know each global by name to save it in SetUp and restore it in TearDown. The 3D side's texture bank also moves behind Content3D, so 2D would otherwise be the odd one out. I plan to add a content2d header that declares one Content2D object holding these fields. Then I delete the scattered definitions and qualify every use. I am not folding them into Effects2D. That struct is per-run effect state (StampIndex, BannerCount, RandomState and the pixel buffers), while this is loaded or derived content. Keeping the two apart matches the Content3D split and keeps the meaning of "reset effect state" unchanged.

The move should be purely mechanical. The field types must match the old globals exactly. StampImages stays an array of four const uint8_t pointers. ShadowBar stays a fixed array of ShadowBarRecord with kShadowBarCount entries, so range-for loops and sizeof still work. The overlay test copies the bars with memcpy using sizeof Content2D.ShadowBar, so it has to be a real array and not a pointer or vector. The fields should start out the way the globals did: null pointers, and zero-initialised records for the static-storage bars. Code that checks for null before allocation then behaves the same.

Every file that includes image_store or overlays and touches these names needs the new include and the qualification. That means the overlays source, the image store's allocation and LoadImagesAndFont, the built-in content test's glyph lookups, and the broad fixture that also sets Content3D.TextureBank. The font builder, greetings and filters code probably reference GlyphTable, FontImage or the palettes too, so I still need to look at those. Any extern declarations left in headers have to go. Otherwise a missed use would link against a symbol that no longer exists, or worse, the compiler might accept a stale declaration.

For the overlay test, SetUp and TearDown keep the same save-and-restore pattern, now against Content2D.StampImages, BannerImage, LogoImage and ShadowBar. SeedingDrawsPhasePeriodWidthPerBar replays the random stream and walks Content2D.ShadowBar. It checks phase, then period as NextRandom() % 3000 + 500, then width as NextRandom() % 8 + 1, in that order per bar. ShadowBarsSweepSinusoidallyAndClipAtTheRight zeroes the widths of all bars, sets bar 7 per case, and checks the halved column span. That includes the case at x = 640 where nothing is drawn. It also checks that bars 0 and 19 overlapping at time 0 halve twice.

What the tests must pin down is that behaviour is identical after the move. Stamps, banner halves, logo additions and shadow bars must read from the Content2D fields, and writing through those fields must be what the draw functions observe. If any draw function still read a stale global, these assertions would catch it, provided the old symbol no longer exists to compile against.